The quality command always renders its report under the default printing, so I can't see how a given calibration changes the results. I want to pass `--calibration` levels to `vantik quality` and have every job printed with them. The report should say which levels were used. A malformed value should be rejected as a usage error before anything is written.

Today `Run` fills `quality::ReportOptions` with the quick flag, methods, resolutions and papers. `Builder::Build` then creates a job per method, resolution and paper, but nothing lets a calibration reach those jobs. The jobs probably already accept calibration levels from the print path. So I need to add a `calibration` string to `QualityArgs` and parse it with the existing `ParseCalibration`. On failure I return `Fail` with its status. On success the `std::vector<int>` goes into an optional field on `ReportOptions`, so "no calibration given" stays distinct from an empty list. `Build` copies that optional onto each job and writes a line in the HTML naming the levels, so the report records how it was printed.

I'll register the option through the shared `AddOption(cmd, "--calibration", ...)` helper rather than a bare `add_option`. That way it gets the same help text, and probably the same value check, as the other commands that take it. A bad value like "80" then fails in the option table with exit 2, not 1 at run time. The bad-options test should pin that exit code. It should also check that the error is still one line and that no `index.html` or `images` directory gets written.